FileListBox carries a mode switch for showing only visible files. The only caller shown, the restore page's backup-content list, always asks for every entry. The widget should simply list every entry of a directory, so it is smaller and there is nothing to get wrong when constructing it.

Right now FileListBox takes an Entries value, VisibleFiles or Everything, and stores it in entries_. In fill(), VisibleFiles skips any entry that is a folder or hidden. Everything else is shared by both modes. Folders are detected the same way, from the directory flag or from a symlink pointing at an existing directory, and each kept entry gets the folder or file icon. The one construction site I know of, zdlbGes in DirRestorePage, passes Everything. I'll grep the project for any other construction. If nothing uses VisibleFiles, the enum only adds a parameter and a branch.

So I'm dropping the enum, the member and the filtering branch, and the constructor takes only the parent. I'm not keeping a defaulted parameter, because that would leave the dead mode in place. The header comment should then say the box lists files of every attribute plus subdirectories.

A test should check that a directory holding a hidden file, a subdirectory and a symlink to a directory lists all three. The subdirectory and the symlink should get the folder icon.